When a nation puts a tactic in force, each character's six stats get the tactic's bonuses added with plain int arithmetic, and the nation's tactics points get the used points subtracted the same way. A tactic with extreme values (for example, from a doctored save) overflows instead of stopping at the ends of the int range. The stats and the points should saturate, just as boosts and weakenings already do when they are put on and taken off.

Today UseTactic in military_commands sets each character's tactic, starts its timer, and then adds each of the six bonuses (dexterity, evasion, attack speed, attack technique, defence technique, healing power) by hand with plain int addition. After that it lowers the nation's tactics value with a plain subtraction of the used points. Both steps can wrap. Taking a tactic off probably goes through the field code's saturating MoveSix. So I will give field a MoveSixStats overload for a Tactic, declared next to the Skill one with an updated comment, and call it with sign 1. That way a tactic is put on exactly the way it is taken off, and I don't keep a second copy of the six sums. For the points, I will use the shared Plus from world/saturate.h with the used point widened to int64 before it is negated, because negating INT32_MIN as an int would itself overflow.

The test should pin both ends. A tactic with dexterity bonus INT32_MAX must leave fighting's dexterity at INT32_MAX. A used point of INT32_MIN must leave the tactics value at INT32_MAX. The generic checks of Plus belong with the world tests rather than in the city income test, so I'll move them there.